The code in this file, the file-dialog wrapper built around CFileDialog, does not follow the project's formatting style. There is a stray blank line among the includes. A constructor signature wraps at a different point than the formatter would choose. One SendMessageW call runs past the line-length limit. A switch case packs its whole body onto one line. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting-only pass. Behaviour must stay exactly as it is. Right now a doubled blank line follows the FileDialog.h include. The CFileDialog constructor breaks its parameter list after `flags`, even though `filter` still fits on the first line. The second CDM_GETFILEPATH SendMessageW call in CurrentPathWide sits on one overlong line. In HandleMessage, the CDN_SELCHANGE case puts OnSelectionChange(), the result assignment and the return on one line, while its neighbour CDN_FILEOK already spreads its body across lines. The same column-limit style is being applied to other files in the project too, such as the path-shortening code, the preview control and the tests.

I will reflow each spot to the formatter's layout. I will drop the extra blank line. I will pack the constructor parameters up to the limit. I will wrap the LPARAM argument of SendMessageW under its open parenthesis. I will split the CDN_SELCHANGE case into one statement per line. I am not touching logic: the n <= 0 and kPathCapacity bounds check, the buffer sized n + 1, and the FILEOK result mapping all stay as they are. No new test is needed. The existing dialog and chooser tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.